When a host sends All Notes Off (controller 123) or All Sound Off (controller 120) into a hosted module, notes that are already sounding can keep hanging. rv_Solonote drops controllers entirely. rv_Sixteenway passes the controller only to the output of the channel it arrived on. rv_Keyrange passes it on to its zones, but that still leaves it to whatever sits downstream. A panic should reliably silence everything: every note still sounding, on every output and every channel, should be ended at the panic's frame, whatever the module does with the controller itself.

The engine already keeps track of which notes are sounding on which port. It can release them on request through releaseSounding, which hands back port, offset and message for each note-off. A panic controller, though, only reaches the module's own handling. For rv_Solonote that means nothing comes out at all. For rv_Sixteenway, a channel 16 All Sound Off reaches "Channel 16" while notes on channels 4 and 10 keep sounding.

I could teach each module to react to the panic, but that repeats the same bookkeeping in every module. Modules that route by channel or key would still disagree about where the controller belongs. The engine already knows exactly what it let through, so the engine should act. When it sees controller 123 or 120 on the input, it first emits a note-off for every tracked note, on the port and output channel where that note went. It emits them at the panic's own frame. Only then does it let the module process the controller as usual. Keyrange still sends it to all five zones, Sixteenway still sends it to its channel's output, and Solonote still drops it. I keep the module's output because a downstream synth may still want the controller itself, for example to cut release tails on All Sound Off.

There are some edge cases. The panic's channel must not limit what gets ended: a channel 1 All Notes Off also has to end a note played on channel 2. A note that was already released, like 81 in the Keyrange case, must not get a second note-off. After the panic, the record of sounding notes has to be empty, so a later releaseSounding has nothing left to emit.

The engine test should pin all of this down. Notes play in one block and the panic arrives at offset 3 of the next block, which is frame 67. The expected output is the note-offs on their ports at 67, in the order the notes were played, followed by the module's own rendering of the controller. A final releaseSounding call then has to produce nothing. A plug-in level test should check the same thing across the real outputs.